The option circles, the dot of a selected option and the commands' focus frame are drawn too faintly. Each should keep at least 3:1 contrast with what lies beside it, under both the light and the dark scheme, as WCAG 2.1 requires for non-text contrast.

Today `OptionStyle` is a `QProxyStyle` that only narrows `PM_RadioButtonLabelSpacing` to two pixels. `BuildOptions` creates it and sets it on each `QRadioButton`. The commands keep the toolkit's own style, so nothing controls how the ring, the dot or the focus frame are drawn. Adding drawing overrides to `OptionStyle` would leave the push buttons out and would put button painting in the option-frame file. Instead, I drop `OptionStyle` and its `QProxyStyle` include and use one control style for both kinds of button. `FormArea` owns it as `style_`, created in the constructor before the builders run so that `BuildOptions` and `BuildCommands` can both use it. The new style has to keep the two-pixel label spacing, or the sensor options placed side by side would crowd into each other.

Tests run in both the light and the dark scheme. Every visible option's indicator needs some pixel with 3:1 against the frame colour (190, 196, 197). The centre of a selected option, `optEinheitm3h1`, needs 3:1 against the centre of an unselected one, `optEinheitlmin1`. For `cmdPurgeAll`, at least width plus height pixels around the button must differ by 3:1 between focused and unfocused.